The code and decide subcommands, and office's --code option, accept a postal code that passes the argument check, but the command still receives the text exactly as typed rather than the form the check vouches for. Every accepted code should reach the command as ASCII digits and hyphens only.

Today these options attach postalCodeArgument() with check(). In CLI11, a check() validator only looks at the value, so whatever it would make of the string is thrown away. c.codeText, c.decideText and o.code therefore get the raw input. Anything the validator accepts that is not already plain ASCII digits and hyphens, probably full-width or similar digits, reaches the lookup unchanged. Registering the same validator with transform() keeps its output as the stored value. That is better than normalising again inside each command handler, which would copy logic the validator already has. The 123-4567 form still keeps its hyphen. The --hyphen flag only affects output, so it is unaffected. telephoneNumberArgument() probably needs the same treatment wherever it is still attached with check(), and that still needs a look.

A test should pin down the promise itself: for any input that either validator accepts, the value it passes on contains only '0'–'9' and '-'. I extend the fuzzer to abort on any other character. A direct test that an accepted non-ASCII form ends up in codeText as ASCII digits would also help.